With several rows selected in the archive table, Rename from the context menu opens the first selected row for editing. That is usually not the row the user has just clicked, so they end up renaming the wrong file. Rename should open the row selected last: the current row when it is part of the selection, otherwise the lowest selected row in the order the outline shows. With nothing selected it should do nothing. Separately, when new items land in a closed folder that then opens, they should be found the same way as elsewhere rather than through a separate path-matching loop.

Today renameAtMenu takes firstSelectedItem(*this), maps it back with m_model->indexForItem and hands that index to globalSetTableTextEditable. "First" follows whatever order that helper uses, not the user's last click. So with a multi-row selection the edit field usually opens on a row the user did not just pick.

I work from the view's own state instead. I take the selection model, return if there is none, and start from currentIndex() moved to column 0. If that row is valid and isRowSelected reports it as selected, it is the one clicked last, and I edit it. If not, I take selectedRows() and sort them with sortInOutlineOrder. Those rows come in selection order, not display order, so "lowest" means nothing until they are sorted. If the list is empty I return; otherwise I use the last row. The current index can point at a row that has been deselected, for example after a ctrl-click, so checking isRowSelected is the needed guard. Column 0 matters because isRowSelected and the editing both act on whole rows. Selection state lives in the view, so I work with indexes rather than TreeItemPtr.

In insertNewItemInTable, the folderRead handler for a closed folder builds a QStringList of the new paths up front. Once the folder is read, it walks folder->m_sChildItems to match them. I capture sNewFileInfos in the lambda and call findItemsInTable(folder, sNewFileInfos) instead. That is probably the same lookup the open-folder path relies on, so both branches match rows the same way. The weak_ptr guard, the one-shot disconnect and the early return on an empty result stay as they are. I still need to check that findItemsInTable skips children whose getItemData() is null, as the old loop did.

Tests should cover these cases. Select several rows and make a later one current: rename edits the current row. Deselect the current row with ctrl-click: rename edits the lowest remaining selected row in outline order, including rows under expanded folders. With no selection, nothing opens. For a drop into a closed folder, all the new rows are selected and the first one is opened for typing once the folder has been read.